The SVG test-content generator numbers design page files from zero with two-digit padding ("d1-a-00.svg"). Real designs number pages from 1, and the first page file is the design's master file. Generated designs should follow that convention so tests exercise realistic layouts, and the header comment should document it.

Right now writeSvgDesigns names each page with arg(aPage, 2, 10, '0'), so the loop index goes straight into the name as "00", "01" and so on. The smart layout file is hard-coded as aName + "-a-00.smartlayout". Code that expects a design's master to be its "-a-1" file probably won't recognise these generated designs, so the fixtures don't match real data. I'll number pages with aPage + 1 and no padding. The loop index stays zero-based, so svgPage still gets 0 for the first page and the aPage == 0 check that attaches the page list still hits the master.

For the smart layout name I could hard-code "-a-1", but then the numbering rule would live in two places. Instead I'll derive the name from the completeBaseName of aPageFiles.first(), which needs the QFileInfo include. The header comment for writeSvgDesigns should also say that pages start at 1. A test should pin down that a four-page design produces files -a-1 through -a-4 and that the smart layout file sits next to -a-1.